Garbage collection reclaims space inside the series frames but never gives any memory back. A program that once built a lot of data keeps every frame and node frame it ever had, even when almost nothing in them is live. There is also no sense of heap size, so cycles run only when a frame fills up. A related problem is the ownership table: its records keep their series reachable, so a dead object's series are never freed. After a cycle, live data should sit in as few frames as possible, empty frames should go back to the system, and how often cycles run should depend on how much is live.

Today do_cycle marks from the roots, then calls compact on each frame on its own, sliding marked buffers down to the start of that frame and freeing the nodes of dead ones. After that it sweeps big series. A frame that is 95% free after a cycle stays fully reserved. Nothing is ever unlinked, and node frames are never looked at. In keep_table, the ownership kind goes through the same strong path as records: every key series is kept with keep, and cell series are queued. An ownership record therefore pins its series for as long as the table itself is live.

Frames never drain because compaction never crosses a frame boundary. I will make compact take the previous frame as a target. Each run of consecutive marked buffers moves into the free end of `into` while that frame has at least kSpillRoom bytes free. I cut the run at buffer boundaries so that only what fits is moved. Otherwise the run slides down within its own frame. I could do a full two-pointer compaction across the whole chain, but per-frame passes keep the existing shape: node slots are the only thing updated, and the order of data inside a frame stays as it was. One edge case needs care. When a run is already in place (to == p), nothing moves, so I settle it where it is and set `into` to null. The later runs of that frame then stay behind it rather than jumping ahead into the previous frame. Moved runs go through memmove followed by settle, which clears the mark and repoints node_slot. Because frames may now be poisoned, each frame is unpoisoned before it is walked, and the freed tail is poisoned afterwards. This replaces the old torture memset.

Giving frames back needs a budget, otherwise they are freed and then asked for again right away. I will track heap as the frames' sizes plus the big series. After a cycle, the threshold becomes live plus the larger of kMinBudget and live. Empty frames are returned starting from the last one, and only while heap is still above the threshold. The first frame always stays. Growth should only request a cycle, through a requested flag that a safe point picks up. Node frames with used == 0, or marked for release, are unlinked and cleared from node_table. The others shift a stability bit into history. After that, current_node_frame has to be moved to a frame that still has free nodes.

For the ownership table, the key series and the record cells should be marked only when the owner in record[1].w1 is marked. Marking those cells can reach further owners, so I will loop until g_newly_marked stops changing. A sweep then removes records whose key or owner died. It also clears the owned flag on surviving series unless the record is for an image. The table's indexed series itself is still kept, but not scanned. While I am in mark_roots, the error's near and value cells and the series that cycles says are being walked are new roots that have to be marked, and mark_cell has to follow handle cells.

Other places have to change to match. The header State needs heap, threshold, requested and eager. The allocator must report growth. handles needs mark and sweep, cycles needs depth and walked, and ownership needs table. memory needs poison and unpoison, and node frames need used_at_last, history and release. Each of these needs a look where it is defined.

A test should interleave large garbage with small kept strings across at least four frames, then run a cycle. Afterwards it should check that there are fewer frames and used_bytes has dropped, and that every kept string reads back unchanged. Every buffer should be unmarked, with its node pointing back at it. The recorded heap should equal the frame sizes plus big series, and once heap is above the threshold no empty frame except the first should remain. The churn test should also run with eager on.